The "Symbols on blocks" entry in the help menu is bound to Ctrl+Y, and that is the wrong key for it. It should use Ctrl+B instead, and the menu entry and the comments should show that key. The SymbolsExtra class also has a strip-path helper that no caller uses, and it should go.

Today SymbolsExtra's constructor adds a checkable "Symbols on blocks" action below a separator in the help menu. It gives the action the shortcut Ctrl+Y with window context and adds the action to the window. The header comment describing the extra also says Ctrl+Y. I am switching the shortcut to Ctrl+B in both the constructor and the comment, because a comment that names the wrong key is misleading. I am not changing anything else about how the action is set up or remembered.

The class also has stripPath(int blockSet). It builds a resource path ":/blocks/symbols" or ":/blocks/blocks" plus a two-digit set number. I think it has no callers now, since the block picker loads its strips in its own code, but I will grep for stripPath before deleting it from the header and the source. I should also check that Ctrl+B is not already bound to another action in the main window, because that would make the shortcut ambiguous. A test, if one is added, should check that action()->shortcut() equals Ctrl+B.